When a user calibrates images, synchronized containers that show a calibrated series keep the positions they got before calibration. Containers in a synchronization group should realign to the new geometry after calibration, so linked views point at the same anatomy again.

Today the synchro item resynchronizes when a page is updated (update_for_page calls synchronize with no source and notification on). Nothing reacts to a calibration, so slice positions computed from the old spacing stay stale. I add a calibration_changed_event constant, 2709, meant to carry the calibrated series list in its first argument. I also add a method that takes a container and that list. It forward-declares opened_series. If the container's controller holds any of the series, it calls synchronize(nullptr, 1, nullptr) and then update, and returns 1. If there is no controller or no match, it returns 0 and does nothing.

I keep this per container, not a blanket resync. A container that does not show a calibrated series should not fire container_changed_event. Fitting renderers is left to the container. Whoever handles the event still needs wiring elsewhere. A test should check that a non-matching container returns 0 and emits no 2822 events. It should also check that a matching one returns 1 and moves its partner to the nearest slice, position 6.